`orvexctl calib import --edited` only works when the file comes straight after `--edited`. Writing `calib import --edited --dry-run F.json` or `calib import F.json --edited` is rejected, even though both plainly mean "import this hand-edited file". `--edited` should mark the file as hand-edited wherever it appears, and the missing-file message should show the real usage. In the same way, `calib set-params` should list its values as a normal argument in help, not in a footer note. Negative values such as -2 or -inf must still be accepted, and `--dry-run` must work anywhere on the line.

Today `--edited` is an option that stores its argument into `a.file`, and it excludes the positional `file`. So the file name has to be the word right after `--edited`. In `--edited --dry-run F`, the word after it is another flag. In `F --edited`, the positional is already filled, so the exclusion fires, and `--edited` has no argument either way. The callback already reads only `edited->count()` to set `a.edited`. Nothing downstream cares which slot filled `a.file`. I'll make `--edited` a plain flag and let the positional `file` always carry the path. Once the file has one meaning, the exclusion goes away. The empty-file error becomes "give the file: calib import [--edited] FILE.json", which describes the new form.

`set-params` currently turns on `allow_extras()` with `fallthrough(false)` and walks `csp->remaining()` by hand. It treats `--dry-run` as the flag, drops `--`, and pushes everything else into `a.values`. The values only show up in a footer, so help doesn't list them as an argument. I want a real positional `values` bound to `a.values`, with its description moved onto it, and a one-line callback like the other subcommands have. The catch is that a word like "-2" or "-inf" would then be read as an unknown option instead of a value. That only works if the command-line walk done before CLI11 sees the arguments hands dash-leading words to `set-params` as values. That part probably lives elsewhere and still needs a look, or needs the matching change. Without it, this simplification breaks negative numbers.

Some edge cases need checking. A literal `--` used to be dropped by the hand loop. Now it falls to CLI11's own handling, which should mean "positionals follow", but I should confirm that. `--dry-run` must still register before, between and after values. Values that are refused, like nan, inf and 1e39, still go through `cmd_calib_set_params`, so the error naming the value shouldn't change.

Tests should pin down several cases. `calib import` should accept `--edited F`, `F --edited` and `--edited --dry-run F`, each giving edited true and the right file. Import with no file should give the usage error with the new text. `set-params -2 -inf 3` should parse all three as values, and adding `--dry-run` at the front, middle or end should set dry-run without adding a value.